The media streamer misbehaves in several ways around its "/stream" path. Stopping one streamer stops streaming for the whole process, for good. A stalled download can end a stream as if it were complete, so the player takes a broken file for a finished one. A stream of a file with large pieces seems to read the same pieces from the engine again and again. Players that hang up, stop reading or abandon a "/subtitle" wait hold on to workers. A seek does not replace a stream that is stuck waiting. HEAD requests should get the same head as GET, with no body. All of this needs fixing and tests to cover it.

Today the test fixture's teardown deliberately skips `streamer->stop()`, with a comment that its flag is process-wide and permanent, and relies on `requests->abort()` to end any wait. That flag is probably the global atomic behind `stop_all_streaming()` and `streaming_stopped()`, which the chunk writer checks before each write. So a stop in one test, or in one server, silences every streamer afterwards. I want the stop to belong to one streamer and to shut its open sockets down. Teardown can then call `stop()`, and `WaitingStreamEndsOnRemovalAndStop` can go on to show that a second `media_streamer`, on its own `http_server`, still answers 200. With this stop the connection is shut rather than answered. The stop case can therefore only require a status other than 200, while removal keeps its 500.

The largest gap is how a stream behaves while its torrent downloads. I need a file big enough to span several large pieces, so the fixtures get a roughly 10 MB noisy H.264 and AAC film under a "big" folder. Noise keeps the encoder from shrinking it. The cache directory name moves to a new version so that machines with old cached fixtures regenerate them. A `download` helper seeds a torrent of fixture content at a set rate into an empty session. With a per-piece read counter extension on our session, one stream of a file with 4 MiB pieces should read at most 1.2 times the file's size. Repeated reads of whole pieces for small requests would break that bound clearly.

For stalls, the streamer gets a short piece time-out of one second. The seeder's torrent is paused for three seconds after the head arrives. In one case it resumes and reconnects. The stream must then finish with the chunked terminator, and ffprobe must find h264 and aac, no errors and increasing timestamps. In the other case the torrent is removed, and the raw bytes must not end in the terminator. A truncated file the player reports as an error is right. A clean end is not. I use two different piece sizes so the two rounds do not share a torrent.

Freeing workers needs three kinds of departing client. One waits on a stream with no data, and another waits on a "/subtitle" of the same session. Both close, and `streams()` must fall to zero while the sink logs that subtitle cues were not found. The third has a 4096-byte receive buffer and never reads. Against a locally complete copy of the big file, its stream must end within 60 seconds, because writes now time out. The old writer only retried EAGAIN a bounded number of times, so this case needs the new behaviour. A seek sharing `session=41` with a stream stalled under a 600-second time-out must get its head, and the old connection must be closed by the server.

Replacing the seeder in each loop races with the pump thread, which pops the seeder's alerts. A mutex guards that pointer. `set_seeder` swaps it under the lock and lets the old session die after the guard releases. That ordering matters: destroying a session while holding the lock could stall the pump. Teardown uses the same path.

Last, a HEAD to "/stream" of a local MP4 should return 200, "video/mp4" and chunked Transfer-Encoding, with nothing after the blank line. The raw socket work needs the socket and inet headers, which I add to the test.